Relays currently decide whether a client may send or subscribe for a user number from the address it comes from. They should instead be able to check proof that the client speaks for a signed-in user, derived from what only that session's holder and the server know. A new sign-in should make older proof worthless.

Next to RegisterTicket, which MD5-hexes a "register:session:netKey" string, I need a second helper the client and the relays both compute. It must bind the user number to the session id and net key the server gave that session, and be a fixed-size byte array the login and subscribe packets can carry. The header fixes it at 16 bytes via kRelayTicketSize. I use QMessageAuthenticationCode with SHA-256 rather than copying RegisterTicket's plain MD5 string, because here a message (the user number) is digested under a key. The key is "relay:%1:%2" with the session value and net key, in Latin-1, mirroring the register form. The result is cut to the first kRelayTicketSize bytes.

The user number goes in as four little-endian bytes written by qToLittleEndian, so client and relay agree regardless of host. This probably assumes TUserNo::value is 32-bit, which I should confirm. Zero session and zero net key, as the in-process test environment uses, still give a usable ticket. Elsewhere, TCmdTransLogin and TCmdTransSubscribe carry the ticket, and the relays check it against grants instead of an IP predicate. A test should pin that equal inputs give identical 16 bytes, and that changing the user, session or net key changes the result.